Keeping a running minimum and maximum is written out by hand in several places: the live plot graph's block tree and the recording curve's per-column extremes each carry their own min/max pair and merging code. I want one shared notion of a min/max pair that both use. The recordings test file should stay about recordings as a user keeps and opens them, and should not also test a data structure.

This test file covers files written by the logger and read back, other files refused at their first bad line, recordings opened from the main window, and images written by the built program. It also holds extremesOfRuns, a randomized check of ColumnExtremes. That test fills 100000 random int16 values and runs 20000 queries, alternating runs of up to 50 rows with runs up to the whole length, with the end clamped to the size. It compares over(a, b).min and .max against std::minmax_element. Only this test needs columnextremes.h and <random>, and the file's opening comment lists it among the file's subjects.

Once LivePlotGraph and RecordingCurve share a generic min/max pair (double for the live tree, std::int16_t for recording columns), the per-column structure becomes one user of that shared type. Its correctness check belongs with the structure's own tests, probably in a unit test next to it, rather than among user-level recording scenarios. So I take extremesOfRuns, the two includes and the mention in the header comment out of this file. Wherever the check lands, it should still pin down short runs down to a single row, long runs, and runs clamped at the end of the data, all against a brute-force scan.